The word list in the square window can lose its last words. When the list is long or the window is small, the text is sized by a measurement that leaves out the font's leading and the label's margin, and the columns can run past the frame's border as some styles draw it. Below 4 points the sizing simply stops, so a list still too tall is cut at the frame's edge. Every word found should stay visible, inside the frame's drawn border, with the font shrinking as far as it needs to.

Today ShowWordList puts lblList into frameList with its top held at 14 pixels and its bottom at the frame's height less 3. It then picks a size starting at 48 points scaled by gScale and tests whether the text fits. That test converts the label's geometry to twips and compares it with layout::textSizeTwips, which takes the widest line's advance and multiplies the line count by QFontMetrics::height. The font it measures is a fresh Arial bold, not the label's own font. When the text does not fit, the loop either switches to two columns or takes 10 points off, and once the size falls below 4 it sets 4 and breaks, whether or not the text fits.

I see three reasons words get lost. First, the label does not paint at height per line. It hands the whole text to the painter, which adds the font's leading above each line, so the real block is taller than the estimate. Second, the comparison uses the label's full geometry, but text is laid out inside its contents rectangle less its margin. Third, the fixed 14 and height-less-3 bounds follow the design. A style whose border is thicker than that places the columns over the border, and lblList2 is given its geometry directly, bounded only through the top and height it takes from lblList. On top of this, a list still too tall at 4 points is simply cut off.

So I want to measure the text as the label paints it. I'll use layout::paintedTextSize with QFontMetricsF::boundingRect over the label's alignment, with CR LF turned into newlines. The font comes from layout::fontFor, so it is exactly what setFonts will later give the label, italics included. I'll compare that size against the room inside the label's contents rectangle less its margin, in pixels. Keeping everything in pixels also removes the twip conversion. The two-column test then compares the single-column width with scaledPixels(kFirstOfTwo).width() instead of a twips width times gScaleX. I considered adding a fixed fudge to the old estimate, but leading and margins vary with font and style, so measuring what is painted is the only reliable way.

For placement, placeColumn will take a pixel rectangle. It moves the top below both 14 and the frame's contentsRect top. It caps the bottom at the smaller of height less 3 less 1 and contentsRect bottom, and caps the right edge at contentsRect right. lblList2 goes through the same function, so both columns keep clear of the border.

The shrink loop becomes 10 points at a time down to 4, then 1 point at a time down to 1, and it stops only there. The two-column switch moves into its own step that is tried first on every pass. A list that only becomes narrow enough at a small size can still take two columns, which resets the size to the scaled 48 and starts shrinking again. The switch can only happen once, because it refuses when ListColumns is already 2. If the scaled start is already at or below 4, the loop goes straight to the one-point steps. The old textSizeTwips and its QFontMetrics include go away. Other callers of textSizeTwips, if any, need a look.

A test should show a long word list in a small window and check two things. Each column must lie inside the frame's drawn border, using the drawnBorder helper, which moves into a shared test support file for this. The painted text must fit inside each label's room, so the last word is visible.